When the price import runs unattended, no one can answer the "replace the stored price?" question. A stored monthly price that differs from the NAV page's price should be kept as it is. The administrator still has to find out which prices were kept and why. Each kept differing price should be listed after the run, on standard output and as a warning in the system log. Each entry should name the fuel, the month's date, the stored price and the page's price.

ReportResult sends the summary lines from ResultLogLines to syslog at Info level and then shows the result grid. When StoreMonthPrice meets a stored price that differs from the page's price, it asks the user about it. For the unattended case I am making it return TPriceOutcome::KeptDiffering, so those cells end up in Eredmeny. Nothing yet turns those cells into something readable. The summary only counts them as "megtartott eltérő árak", so the administrator cannot tell which fuel or month was affected.

I am adding a free function, KeptDifferingLines, which walks result.cells month by month (1 to 12) and fuel by fuel. For each KeptDiffering cell it builds one line: fuel name, the date as year.MM.01 with the month zero-padded, and the stored (before) and page prices formatted "0.00". Keeping it free of TMainFrm means it can be declared in a header and tested without the frame. Only when fUnattended is set does ReportResult print a heading and the lines to std::cout, flush, and send them to syslog at Warning, each prefixed with the database name so several databases can be told apart in the log. An attended run asked about every difference, so it needs no list, and an empty list prints nothing. Separately, the Info log call now takes PageSource() instead of fNavSiteLink directly. That needs a check that ResultLogLines still gets the value it expects.

A test should store prices with one missing and one differing entry, run --unattended with answers on stdin, and check three things. The stored price stays unchanged. No question text appears. Both stdout and the syslog socket contain the exact line "Megtartott eltérő ár: Benzin 95, 2026.03.01: tárolt 512.30, oldal 645.00".